The hints shown to the player spell cards the way debug dumps do: plain ASCII like "QH", "10S" or "JK". A player never sees that notation. The cards on the table show a rank and a suit symbol. Hint text should name cards the way their corners read, such as "10♥" or "Q♠", and the joker should read "Joker", so the player can match the words to the cards at a glance.

Every place in the hint code that names a card calls cardLabel. That covers labels() for lists of faces, the wildcard click phrases in meldWords, and the discard and red-three discard text in describe. cardLabel is documented as the short ASCII name for dumps and test output, so the hints are borrowing a debug format. I don't want to change cardLabel itself, because dumps and test diagnostics probably depend on its ASCII form. Instead I'll add a separate cardName next to it that returns the rank from kLabels plus a UTF-8 suit symbol, using the same suit order as kSuitLetters (spades, clubs, diamonds, hearts). kJokerFace maps to "Joker", and anything outside 1..52 gives "??". Then I'll switch the hint call sites over, and the hint text becomes UTF-8. Whatever renders it probably needs to handle multi-byte symbols, which is worth checking.

The hint tests search hint.text for each card's name. PointsAtTheCardsItNames checks that every highlighted hand card is named. The whole-hand test walks the step faces in order and advances by the name's length. Both have to search for cardName now, or they'll fail as soon as the text changes. The advance by .size() is in bytes, which is what std::string::find expects, so the multi-byte symbols don't break it.